The content-mode table test for the node list never covers a template where a firm level holds a self-nested folder level followed by a one-node level. Listing "Firma" with such a template should fail: an empty list, content mode lcmNothing, column source csNothing, no keys or texts, and no change notification to listeners. That contract needs a test so it cannot quietly regress.

The table-driven test in ContentModesColumnSourcesAndTexts builds a template for each case, fills the list at a given path, and checks the content mode, the column source, the headers, and the joined keys. It then requires that the count reported to the change listener (`told`) equals `list.Count()`. To add the failing configuration, "Firma" gets a child "Foldery" marked `SetIsSubTree(true)` with path "./", and a sibling "Opis" with no class and -1. The case expects lcmNothing, csNothing, empty headers and empty keys.

A failed fill should not notify anyone, so `told` keeps its starting value. I assume that value is -1, which still needs a check in the setup. The unconditional `told == list.Count()` would then compare -1 with 0 and fail. Rather than moving the case into its own test, I make the expectation conditional: when the case's source is csNothing, `told` must be -1; otherwise it must equal the count. This treats csNothing as meaning "the fill failed". I should confirm no other row expects csNothing after a fill that succeeds, or that row would now be checked wrongly. The new case pins three things: the list ends up empty, the mode and source report nothing, and no change is announced.